Reports reduced against the on-line catalogs, Gaia DR3 (the default for a new installation) and UCAC4, give no catalog name in their headers. The long header's "Star Catalog(s)" line and the short header's NET line cover only the older local catalogs. Magnitudes in the Gaia G band also print with an empty band letter. The headers should name Gaia DR3 or UCAC4 when those catalogs were used and should print "G" for Gaia G magnitudes, so the MPC and other readers know the reference system.

In this file, BandLetter maps codes 0..6 to B, V, R, I, J, H, K and returns an empty string for anything higher. The Gaia G band now has its own code, kBandG (9), so it currently falls through to "". I'll check for kBandG first and return "G". That needs the catalog_star header, which is where the band enum lives. The other bands don't change.

Both headers walk the CatalogsUsed flags in one else-if chain that starts with gsc. CatalogsUsed now carries gaiaDR3 and ucac4, and those fields are not checked anywhere here. I'll put them at the head of both chains, Gaia DR3 first and then UCAC4. The order matches what ReportCatalogOf documents for the NET line, so the header text and the code sent to the MPC/ADES agree. It also matters because a session can record several flags, and the best catalog should win.

The spelling follows each header's own style: " Gaia DR3" and " UCAC4" in the long header, and " Gaia-DR3" and " UCAC-4" on NET, next to its hyphenated "GSC-1.1" and "USNO-SA1.0". Putting Gaia or UCAC4 first means a GSC flag set alongside no longer adds its SA1/SA2 suffix. I think that's right, since the suffix belongs to the GSC branch.

Tests should check several things. First, each header line with only gaiaDR3 set, with only ucac4 set, and with both set, where Gaia wins. Second, that Gaia wins over a gsc flag that is also set. Third, that BandLetter(kBandG) returns "G" while codes 7 and 8 still return "". The saved-flag round trip through the USNO-A1 byte is handled elsewhere, but a test that saves and reloads should probably confirm that the header still names the catalog afterwards.